When an event handler closes its own window while Qt is still dispatching an event to that window, the close is not complete. The window's handle stays taken, so `platform::IsWindow` still reports it as live, until Qt later gets round to deleting the widget. A handler should be able to close its window from inside that dispatch. The handle should be gone immediately, and the native widget should be freed soon after the dispatch ends, without relying on Qt's deferred deletion.

Today `DestroyNative` detaches the procedure. Then, if the native window is in dispatch, it only hides it and calls `deleteLater`. The handle is released in the destructor, so until Qt processes the deferred delete the handle still resolves and the timers may keep firing. The deletion also depends on something draining the Qt event queue. I want the window's "window-ness" to end at once. A new `Retire` on `NativeWindow` frees the handle, drops the procedure, clears the timers and hides the widget. Deleting the widget afterwards is just memory.

For deletion, I keep our own list of retired widgets as `QPointer`s, because Qt may delete one together with its owner first. The next `Accept` wait reaps that list, and so does `CloseThreadWindows`. A widget still in dispatch stays on the list. The test posts `kMsgTimerToTop` on open and closes from the timer handler. It checks that `IsWindow(h)` is false right away, that `Accept` ends the loop, and that the `QPointer` to the native widget becomes null afterwards.